Each test suite makes and removes its own temporary directories in its own way: fixed /tmp templates, pid-based names, teardown that is sometimes skipped or only honours KEEP in one place. Tests should get their scratch directories through one shared mechanism that creates them, names them by suite, and cleans them up the same way everywhere.

The simulator unit fixture now calls mkdtemp on a hard-coded "/tmp/scopesim-unit-XXXXXX" template in SetUp and calls remove_all in TearDown. It also never checks whether mkdtemp failed. The other suites each repeat a variant of this. One uses a pid-suffixed path under temp_directory_path, one honours KEEP, and the standalone tests clean up only on their last line, so an earlier assertion failure leaves the directory behind. I want one owner, the qor::test::Scratch helper in scratch.h, constructed with a suite prefix and handing out dir(). Its destructor should clean up, which probably also makes it the one place to respect KEEP. I still need to check that.

In SimTest I make scratch a member, set dir from scratch.dir() in SetUp, and drop TearDown entirely. The member can be declared after SetUp, which uses it. It is built before SetUp runs, so SetUp can read it. I still create var/scope myself, which assumes dir() returns an existing directory. The store, files, instance and line suites change in the same way, and each keeps only its non-directory teardown, such as unsetenv or killing the child process. Afterwards, existing tests should still pass and leave nothing in /tmp.